The main-dialog command tests set up "a meter that answers after N ms, or isn't on the line" the same long way every time. They build a MeterConfig, set the response delay, wrap it in a simulated meter, then switch the meter's connection on or off. Each test also ends with the same two checks: the exact message boxes shown, and the poll timer running again. This repetition buries what each case is about, and a failing pair of asserts says little. I want these setups and endings stated in one line each, with a failure that says plainly which message boxes appeared or that polling stayed stopped.

Today each table-driven test over meter timing builds its own MeterConfig and sets responseDelayMs from the case. It hands the config to SimulatedMeter and constructs MainDialogHarness from it, then calls p.Meter().SetMeterConnected(c.connected) after the harness exists. The same four lines appear in ReadParameters.AnsweredSilentlyOtherwiseReported and in the accuracy-class test in the other file. RefreshUrg.LateOrSilentMeterKeepsTheMultiplier does a variant that also needs powerMultiplierFlag set. Nearly every command test then closes with a check on MessagesSince(0) followed by EXPECT_TRUE(PollTimerRunning()).

For setup, I'll use the harness helper MeterAnswering(delayMs, connected, config). It takes an optional base config, so the RefreshUrg case can keep its powerMultiplierFlag and pass delayMs and true. It is built on HarnessOptions, which gains a meterConnected field that defaults to true. The harness applies it in the SimulatedMeter branch of its constructor, right after the two run-button clicks. That matches the old order, where the tests disconnected the meter only after construction. So the dialog still finishes its startup against a live meter, and only the command under test meets the missing one.

For the ending, I'll use EndedWith(messages), which returns an AssertionResult. If the messages differ, it fails and lists what was shown, or " none". If the poll timer is stopped, it fails with its own message. Two separate EXPECTs would report independently, but the pair always describes one fact: how a command ended. A single assertion reads better at the call site, and its failure text replaces gtest's raw vector dump.

One edge case is the ternary in the ReadParameters case. Both branches must be std::vector<std::string> so that EndedWith gets one type. Brace lists like {} and {"读取不成功"} work where the target type is known. SetParameters.UnacknowledgedWriteIsReported still flips SetMeterConnected(false) after PollUntil(3), because it needs the meter present first. That stays explicit. I keep the checks that come before the ending, such as the frames sent, the elapsed times (600u and 200u) and m_powerMultiplier.

The same rewrite goes into the slave-address and accuracy-class tests in the other file. Those cases expect no message boxes. Their setup helper is the only behavioural piece in this work. The existing cases cover it: delay 20 with the meter disconnected should still send one request, take 600 ms and report "读取不成功". An answered case should end with no message boxes and polling running. If setting the connection state moved earlier, or were lost, those cases would catch it.